Three problems with the WebView2 window on Windows.

First, a quick click on the page's drag strip, or a release while the program is busy, can leave the window stuck to the pointer until the next click.

Second, dragging the window onto a monitor with a different scale makes it jump. It is resized from the configured size and pushed fully inside that monitor's work area, instead of following the pointer and staying where it was dropped, even halfway across two monitors.

Third, on Windows 7 and 8.1 the startup error tells players to install or update the WebView2 runtime. No recent enough runtime exists for those systems, so that advice is useless there.

The drag strip asks for a window move through `window_op`, which posts `kStartDragMessage` so the system's modal move loop does not run inside the web view's event or the dispatched batch. The handler gets the cursor, releases capture and starts the move on the assumption that the button is still down. That assumption fails when the player clicks quickly, or when the message waits behind other work. The move loop then follows the pointer until the next release, so the window rides along until the next click. The fix is to check the button when the message arrives and do nothing if it is already up.

Which button state to read matters. The press and release went to the runtime's own window, not to a window of this thread. So `GetKeyState`, which is only updated as this thread takes input messages, may never have seen them. `GetAsyncKeyState` gives the physical state now. Because it reports physical buttons, I have to honour `SM_SWAPBUTTON` and test the right button when the player has swapped them. I'll put that in a small `primary_button_down` helper and call it at the top of the `kStartDragMessage` case.

For `WM_DPICHANGED`, `place_window` currently ignores the suggested size. It calls `fit_window` with the configured width and height, then clamps the suggested top-left corner so the whole window lies in the work area. That clamp causes the jump when a window straddles two monitors, and the recomputed size ignores what the system worked out for the new scale. I want the suggestion taken as given, shrunk only when it is larger than the work area. So I'm adding `fit_suggested` next to `fit_window`. It keeps the suggestion as is, and if either side exceeds the area it shrinks both sides by the same factor. It then moves the suggested corner only as far as needed to fit, which keeps the drag strip at the top near the pointer. The window's earlier `main_->shrink` is multiplied by the factor, and the zoom comes from `fitted_zoom`.

There are edge cases in `fit_suggested`. A suggestion with no area falls back to the opening fit in `place_window`. An empty work area leaves the suggestion untouched. A shrink value that is not finite or not in (0, 1] counts as 1. The clamp arithmetic runs in 64 bits so a work area near the end of the int range does not overflow. `main_->shrink` must now be set after either branch, and `SetWindowPos` uses the fit's rectangle directly. The header comment on `place_window` needs updating too.

For the startup message, `runtime_missing` and `runtime_too_old` will share one text built by a new `runtime_text::unusable_runtime`. It takes the Windows version, the installed version (only for too-old) and the minimum runtime. On 7 and 8.1 it can then say that installing will not help. `kCannotStart` and `kInstallRuntime` move into that header so the other failure texts stay the same. The version has to come from ntdll's `RtlGetVersion`. `GetVersionEx` answers per the manifest, which declares only 10 and 11, so an older system could report itself as 8. If the call fails the version is 0.0, and the text must handle that.

Tests should cover `fit_suggested`: suggestions straddling an edge or above the top stay unchanged, and oversize ones shrink from the corner with the right shrink and zoom. They should also cover the invalid-shrink inputs, the empty work area and the far-range area. The stub runtime used in integration tests should report `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` on the parent through a thread hook, and the asynchronous left-button state in its window report. That lets a test check that a released click starts no move loop.